Several text-cleaning steps for game text slow down sharply on long or hostile input: hiding "|p"…"|e" spans, stripping ten-character "|" codes, collecting "<Value…>" tags for boss learn text, and stripping HTML tags in CommonUtil::filterHTML. Each one copies and rescans the whole text for every code it finds, so a text with thousands of distinct codes can stall the app. These steps should finish in reasonable time on any input and still give exactly the same output as today, including their current quirks. The hidden-span step should also be callable from outside GameText.

Today each of these steps is a loop that finds the first code, then calls QString::remove with that code as a string. That removes every occurrence of it across the text, and the next pass starts searching from the beginning or from the last start. removeTenCharCodes looks for the first "|" on every pass and stops when a code does not fit: with keepCodeAtEnd it needs bar + 10 < size, otherwise bar + 10 <= size. removeHiddenSpans cuts the text into head and tail, removes the span and every later copy of it from the tail, and stops at a "|p" with no later "|e". The Value loop in bossLearnText runs while "<Value" is still in the copy. It takes the first "<" even if that is not a Value tag, stops when no ">" follows, and removes every copy of the token. filterHTML reads tags from the original text, adds ">" (so an unclosed "<" removes nothing), and removes all copies from the result. Each pass rebuilds or rescans the whole string, so the cost probably grows with the square of the number of distinct codes.

I don't want to patch each loop on its own, because filterHTML repeats the same pattern. I'll put single-pass versions in one shared TextCleaning unit that reproduce these exact semantics: removal of every later duplicate, the stopping rules, and the ordered token list for Value tags. GameText keeps its public entry points and forwards to the new unit. The old anonymous-namespace removeHiddenSpans becomes a public static GameText::removeHiddenSpans, with a header comment that states the duplicate-removal behaviour. I still need to check that callers inside this file now resolve to the member without ambiguity. bossLearnText keeps building its Token list, but from the tags the new unit returns, in the same order.

The edge cases to keep are:
- a "|" near the end under both keepCodeAtEnd bounds
- a "|p" with no "|e"
- a span whose copies appear later in the text
- a first "<" that is not a Value tag
- a "<" with no ">" in either the Value or HTML case
- surrogate pairs and empty input

For tests, I'd keep the old loops as reference implementations in the test file and compare them with the new ones on many random texts built from code fragments. I'd add a time-limited test on large hostile inputs, for example tens of thousands of distinct codes or tags, to check the single-pass behaviour.